The supervisor slot is supposed to run at most one supervisor body at a time, but that guarantee breaks when supervisors are stopped and restarted quickly. A new supervisor waits only for the most recently aborted one. If that one was aborted before it ever started, it ends at once, and the new body can then overlap with an older supervisor that is still winding down. Restarts should wait for every earlier supervisor that has not finished. Tests also need a way to block until all of a slot's supervisors have ended.

Today the slot keeps a single `stopped` handle. `dx_stop_supervisor` overwrites it each time it aborts the current handle. `dx_ensure_running` passes either the live handle or `stopped` as the one `previous` task, and `supervised` joins that task before starting its body. Suppose A is running and gets stopped, then B is spawned behind A and stopped before it starts, and then C is spawned. C waits only on B. An aborted task that never started ends at once, so B is already done, C starts, and A may still be running. That breaks the never-more-than-one count that `live` and its maximum are meant to show.

I'll replace `stopped` with a `retired` vector that collects every aborted handle. `supervised` will take a vector and join each handle in turn, ignoring any exceptions. Joining only B and having B join A is not enough, because B's join is skipped when B is aborted before it runs. Keeping an explicit list avoids depending on that chain. So that the list does not grow without bound, `dx_ensure_running` prunes handles that report `finished()` before it copies the list, and it adds the current handle if there is one.

The header needs `<vector>` and a new `dx_wait_stopped`. That function copies `retired` plus the live handle under the mutex, then blocks on each one outside the lock. It is meant for tests only and should not be called from a pool thread. A test should do rapid stop/start cycles, including a stop before a body has run, then call `dx_wait_stopped` and check that the maximum live count never went above 1.